Loading a large mesh is slower than it needs to be. While the faces are read, the list of points keeps growing, and each time it fills up it is copied to a bigger block. Point storage should be sized up front so big files load without those repeated copies.

Today ReadFaces takes the face count from readCount, with kMinFaceRecordSize as the minimum record size, and reserves room in Faces. It then creates and loads each face. Points gets no reservation, so as faces add their points the vector grows step by step and copies itself on each growth. For big meshes that means many reallocations. Reserving Faces already set the pattern, so I follow it. Points can't be counted exactly before the faces are read. I use the face count as the estimate: a quad grid has about as many points as faces and a closed triangle mesh about half. I add an eighth as headroom for meshes that run a little over.

The concern is a hostile count. readCount probably ties count to the bytes left, given a minimum of 79 bytes per face record (that needs a check). Count plus an eighth costs at most 72 bytes per record of real input, so memory stays tied to the file size. Reserving Points.size() plus the estimate keeps earlier contents safe when ReadFaces runs more than once. A test should confirm that loaded meshes still come out the same. It should also confirm that a file claiming a huge face count fails cleanly instead of over-reserving.